On the Datos de Intervinientes form, the address block's boxes are missing from the form's list of boxes. The shared address logic therefore cannot handle leaving them, show or hide them, lock them, or format the postal code. Picking from the street-type or municipality lists also does not move the user on: it should go to the street box and then to the share percentage. The identity number box stays open for a party that has already been accepted, which lets an accepted party's key be edited. The form should behave the same way as the other data forms that share the address block.

Today `ModeloTerDatos` builds `domicilio_` from the record's fields, the third-party options and a callback that sets `bModificado_`. Nothing else goes in. `Cajas()` returns the DNI box, with its `comprobar` hook wired to `CargarContribuyente`, the number box, and the six plain boxes in `kCajasPlanas`. The address boxes, `txtviat` through `txtpais`, never reach the view through that list. The address model also has no way to learn what those boxes are called on this form, and no way to move the focus after a choice in one of its lists.

The address model is gaining a constructor that also takes the block's control names and a focus callback, plus a `Cajas()` that produces a row for each address box. Each row has its leave handler, visibility and editability, with the postal code box formatted and the auxiliary street-name box not taking a value. The contributor and presenter forms are being moved to it in the same way, so this form should follow their pattern rather than grow its own handling. I pass a `NombresDomicilio` with this form's suffix-`t` names and `txtviaaux`. After the street type the user goes to `txtdomiciliot`. After the municipality the user goes to `txtpparti`, because the share is the next thing to fill in on this form. The contributor form goes to Aceptar at that point and the presenter form to its telephone. The focus callback only stores the name in `foco_`, which is how the rest of this model already moves focus. `Cajas()` then appends every row from `domicilio_.Cajas()` after the plain boxes.

While I am here I also stop repeating the control names. The same strings appear in `kCajasPlanas`, in `kReglas`, and as literals in `MarcarDniExtranjero`, `MarcarDomicilioExtranjero`, `Siguiente` and `ComprobarPorcentaje`. I declare each name once at the top of the anonymous namespace. Those declarations have to come before `kCajasPlanas`, `kReglas` and the `kDomicilio` aggregate that uses `kDomicilioCalle` and `kPorcentaje`. The old `kDni`, `kNumero` and `kPorcentaje` that sat after `kReglas` therefore go away. The address rules for codes 32 to 40 then read their targets from `kDomicilio`, so a rule can no longer drift from the box the address model names. `MarcarDomicilioExtranjero` focuses `kDomicilio.via` for the same reason.

The DNI box gets an `abierta` hook that returns `Nuevo()`. An accepted party's identity number is the key of its row and should not be edited in place. A party still being entered keeps the box open. `Siguiente` clears `NUEVO` and then puts the focus back on the DNI. I should check that `Nuevo()` treats that cleared state as open, otherwise the next party could not be typed.

Edge cases follow from the order of the boxes. A name in both `kCajasPlanas` and the address rows would be handled twice. `txtdomiciliot` is only a `trasVia` target, not an address row, so that should not happen, but I will confirm that `NombresDomicilio` has no street field of its own. `txtpais` is listed for this form and for the contributor form, while the presenter form leaves it out. The address model must cope with a missing name, but that is its concern rather than this file's.

Tests should pin down several things. `Cajas()` should contain rows for every address name with this form's suffixes. The postal code row should carry a format, and `txtviaaux` should not take a value. Choosing a street type should leave `foco_` at `txtdomiciliot`, and choosing a municipality should leave it at `txtpparti`. The DNI box should be open for a new party and closed for an accepted one. The rule foci, the focus after `MarcarDniExtranjero`, `MarcarDomicilioExtranjero` and `Siguiente`, and Aceptar after a new share should all keep the same names they had before.